When a PDF report cannot be saved, the only thing that reaches the caller today is a plain error message. A window that wants to tell the user what went wrong has to pick through that text to learn which file failed, whether it was being created or replaced, and why. The failure should instead carry, in a form a window can read, what was being done, the exact file the user chose (never an internal staging name), and the system cause or a known reason such as the file being write-protected. The message text should still name the file.

Right now every PDF write failure arrives as an `IoError` whose only content is its message. The file's tests check just that: `writeExpectingIoError` returns 0 when the message contains the path, and the missing-folder and read-only-file tests search `what()` for "No such file" or "read-only". The staged-file layer builds these messages with `strerror`, and `CommittedFile` does the same through its `refuse` helper. None of them keeps the errno, the action or the path as values. Because a window cannot use a sentence, the failure has to become a typed `FileError` that exposes `action()`, `path()`, `cause()` and `error()`. The tests here need to catch that type and assert the fields, not substrings.

The helper becomes `writeExpectingFileError(pages, path, err)`. It returns 0 only when three things hold: the message contains the path, `e.path()` equals the path exactly, and `e.error()` equals the expected errno. A `FileError` that misses on any of these returns 3. I check both the message and the field on purpose. `rethrowNaming` wraps a staged failure whose message names only the folder, and I want the wrapped error to keep the caller's path and errno from the original. Rebuilding it as a plain string would lose them. The same risk sits inside `StagedDevice`: Qt's writer cannot carry an exception, so the device probably has to keep the original exception and rethrow it, not a copied message. The full-disk test passes through exactly that route.

Each test needs its expected values. With a missing folder, the action is `Create`, the errno is `ENOENT`, and the path is the one given. The "No such file" text check stays, so the message remains readable. With a read-only file, the cause is `WriteProtected` and the path is `m_path`, and the "read-only" wording is still expected. The full-disk case runs in a child with a small limit, 16384, which I take to be a file-size limit, so the write should fail with `EFBIG` rather than `ENOSPC`. The expected errno has to match that.

The read-only folder test has a subtle case. It runs unprivileged, and `CommittedFile` checks `access(W_OK)` on the existing file before it writes anything. If the earlier file is not writable by that user, the failure comes out as write-protected on the file instead of `EACCES` from the folder. That would now return 3, where a substring check let it pass. So I give the earlier file mode 0666 first, leaving the folder as the only thing that refuses, and expect `EACCES`.

Apart from this file, the staged-file helpers need `failOnFile` to take an action instead of a verb string. The write-protected and unknown-link-target cases become causes instead of messages, and `CommittedFile` throws the typed error directly. Every test still has to confirm that the earlier file is intact after the failure, since the structured error must not change what gets left on disk.